LineWriter has two separate loops that each write the block buffer to a descriptor while completing short writes. One is in WriteOut for the output file and one is in CopyIntoTarget for the locked target. The two loops can drift apart in how they treat a zero-byte write or an errno failure. The buffer-writing logic should live in one place, and both paths should keep their current behaviour.

Today WriteOut clears waiting_ and loops calls_.Write on fd_ until count bytes are done. On a result of zero or less it calls Fail with FileOperation::Write, passing errno for a negative result and EIO for zero, then sets broken_ and returns. CopyIntoTarget has its own loop on lockFd_ gated by whole. It makes the same Fail call and clears whole instead of setting broken_. The write-and-retry logic is the same in both. Only the reaction to failure differs. So I am pulling out a member, WriteBlock(fd, count), that writes block_'s first count bytes to the given descriptor and returns false once it has called Fail. WriteOut sets broken_ on false. CopyIntoTarget assigns whole from the result. I am not putting broken_ inside the helper, because a failed copy into the target only has to stop that copy, and setting broken_ there could change what happens afterwards. The helper needs a declaration and a comment in the header.

Ordering matters in CopyIntoTarget. The read step breaks out of the loop before any write when the read fails or returns zero. So WriteBlock only runs when whole is still true, and the old "whole &&" guard is not needed. A test should force a short write followed by a zero return and check that Fail is reported with EIO on both paths. It should also check that a negative write reports errno, and that the later Sync is skipped when the copy fails.